When the program folder is not writable, each program falls back to a per-user data folder named after that program. KestroPro, kestro and its helpers should all share one per-user folder, ~/.local/share/Kestro, whatever each program is called, so that their settings and data stay together.

Today ProgDirLocator::locate, when no override directory is given, takes QStandardPaths::writableLocation(AppDataLocation). That path is built from the running application's own name (and organisation), so KestroPro and kestro each land in their own folder. Only the empty-result fallback is hard-wired to ~/.local/share/Kestro. I could set every program's application name to "Kestro" instead, but that would also change the name Qt uses for other per-app paths. Fixing the folder here is narrower.

So I take GenericDataLocation, which does not depend on the app name, and append "/Kestro". If that comes back empty, I use homePath() + "/.local/share" as the base. The --prog-dir override is untouched, and the firstStart check and mkpath still run on the result. The header comment should name the shared folder. A test should check that the fallback path ends in "/Kestro" under the generic data location, not under the application's own name.